The capture path that runs a helper program and collects its output does not get the same test coverage as the other ways of starting a child. Nothing checks that it reports a missing program with the same Go-style message, including when the program name is empty. Nothing checks how its child starts: no inherited descriptors from 3 up, default signal handling, standard input from /dev/null, standard error discarded, and a process group of its own so a time-out can end everything. It also keeps its own copy of the spawn settings and error wording, which can drift from the other starts.

Today `runCapture` builds its child setup in a private `CaptureSpawn` class. It opens /dev/null on descriptor 0, dups the pipe's write end onto 1, opens /dev/null write-only on 2, closes from 3 up, resets every signal to default with an empty mask, and puts the child in a new process group. After a failed `posix_spawnp` it formats its own "exec: … executable file not found in $PATH" or "fork/exec …" message, and it returns a hard-coded string for an empty name. The waited and detached starts already do much of this, probably through their own code. So there are two copies of the signal and descriptor handling and two copies of the error wording.

I want one place for these rules. The capture path will describe what it needs through the shared `detail::SpawnSetup` with `stdoutFd`, `quiet` and `ownProcessGroup`, and take its messages from `detail::notFoundError` and its argv array from `detail::pointerArray`. I prefer this to keeping `CaptureSpawn` and copying its flags into the other starts, because then a fix to one start does not quietly skip the others. The old local `reap` and error branch go away. Wait handling and error text probably come from shared code now, and I still need to confirm the rest of `runCapture` uses it the same way.

A shared implementation needs tests that cover every caller. The missing-program test already loops over cases for `spawnAndWait` and `spawnDetached`. I will add `runCapture` to the same loop so the three starts give identical text for a bare name not on PATH, for a file that is not executable, and for an absolute path that does not exist. I will also add the empty name, expecting `exec: "": executable file not found in $PATH`. That case now runs through the waited and detached starts too, so I need to check that they refuse an empty argv[0] with this exact text and don't hand it to the spawn call.

For the child setup I will write a test that runs a small `sh -c` probe under `runCapture`. In the parent I make a plain `pipe()`, without close-on-exec, and dup its write end to descriptor 200, so all three descriptors would leak unless the child closes from 3 up. I pass their numbers as arguments, and the probe counts how many exist under /proc/$$/fd, which should be zero. I also ignore SIGPIPE in the parent for the duration of the run and restore it right after. The probe then reads SigIgn from /proc/$$/status, and the SIGPIPE bit must be clear there.

The probe also prints the target of its descriptor 0, which must be /dev/null. It prints field 5 of /proc/$$/stat, the process group, next to its own pid. Since the command name is "sh" with no spaces, cutting on spaces lands on the right field. The group must equal the child's pid and differ from the test's `getpgrp()`. Finally the probe writes a line to standard error and exits with 4. The test pins the exit status and expects exactly four output lines, which shows standard error reached neither the pipe nor the captured output.

The parent's descriptors and SIGPIPE disposition must be restored whatever the outcome, so I undo them before asserting on the result. The line splitter should cope with output that does not end in a newline. The `sscanf` check needs `<cstdio>`, and the test file needs `platform/capture.h` for `runCapture`.